The two line forms that pick their lines from stock rows, the transfer's and the price adjustment's, each build the same picker controls by hand: the entry-mode radio group, the stock grid with its columns and tooltip, and the whole search box with its edits, checkboxes, lookups, date range, button and layout. The copies differ only in a few details. Any fix to the picker's look has to be made twice and can drift. I want the shared picker to build these controls itself, with each form giving only what differs. The controls must keep their existing object names and member names.

Today TStockRowPicker does not build anything. Each form, TFjtmx1 for one, creates RadioGroup1, DBGrid1 and its fifteen columns, GroupBox3 with Edit11, Edit13, CheckBox1 through CheckBox4, ComboBox2, the two DBLookupComboBoxes, the two DateTimePickers and BitBtn4, and then lays them out in a grid layout. It then fills a StockPickerRoles with pointers to all of these and passes it to bindRoles, which fills the category combo, sets the grid's data source and connects the handlers. Two of the picker's per-form details, otherColumn and otherEmpty, live in the roles struct next to the widgets. The rest are buried in each form's constructor: the other-lookup caption, its list source and field, the grid columns and the note under the grid. That is why the widget code is copied.

My plan is to move the per-form differences into StockPickerScope, which each form already passes to the base constructor. Those differences are otherColumn, otherCaption, otherList as a pointer to a TDM1 member so DM1 can be resolved at build time, otherListField, otherEmpty, gridColumns and gridNote. The form then makes only what really is its own: the single and batch entry group boxes and the single entry's code edit. It hands those to a new picker method that creates every shared control under its existing object name. That method lays out the mode radio group beside the search box, the two entry groups side by side, the grid and the note. It then calls bindRoles, which now takes no argument. I considered keeping the roles struct as the form's input, but then each form would still have to create the widgets, which is the duplication I want gone.

Both forms use the same column titles and widths, so I'll keep a single table of the known stock fields. A helper will return the columns for a list of field names in the order the caller gives. An unknown name simply gives no column, so a typo would show up as a missing column and not as a crash. The forms and other code still reach the controls through RadioGroup1, DBGrid1, GroupBox3 and the rest. So those members move to the base class, and the picker assigns them from the roles after building. The forms drop their own declarations.

SearchClick now reads otherEmpty and otherColumn from m_scope, since they no longer live in the roles. The DM1 null check stays around both list-source calls, as before. I'm also dropping the grid double-click connection from bindRoles. I have to make sure GridDblClick is still reached exactly once, through a connection made elsewhere. Otherwise double-clicking a stock row would stop entering it, or would enter it twice.

Beyond this file, TFjtmx1's constructor shrinks to its entry groups and passes a designated-initializer scope. The price adjustment's form needs the same rewrite with its warehouse caption, list and message, and its header declarations have to go. Both still need a look to confirm that nothing they keep refers to a removed local layout variable.

A test should open each form and check the following. Every shared control exists under its object name and is what the base member points at. The grid has the expected columns in order. The other checkbox shows the form's caption. Searching with the other lookup checked but empty refuses with that form's message. Double-clicking a grid row still fills the single entry exactly once.